When an IPv6 datagram arrives in fragments and, once reassembled, names a Next Header the stack does not handle, the ICMPv6 Parameter Problem it sends back has a wrong pointer. The pointer is counted from the last fragment's buffer instead of the reassembled datagram's own header. It should point at the reassembled header's Next Header field whichever fragment arrives last, so peers can tell what was rejected.

The comment I'm adding to the test states the expected behaviour: for a reassembled datagram, the offset in the Parameter Problem (code 1, unrecognised Next Header) is computed against the reassembled datagram's own IPv6 header, not the last fragment's buffer. That last fragment's buffer has a fragment header, and which fragment completes reassembly depends on arrival order. So the reported offset does not name the Next Header byte of the datagram that was actually rejected. The fix probably belongs where the unknown-protocol error is raised after reassembly. The offset should be computed against the reassembled buffer and its IPv6 header, which starts at 0, so the Next Header field sits at byte 6. The quoted invoking packet should be that same reassembled datagram, so the pointer and the quoted bytes agree. I still need to check how the error path currently gets its offset and its quote source.

The test builds a SYN, splits it into two fragments (offset 0 to 24 with more-fragments set, and 24 to 60) that carry protocol 253, and feeds them in order and then reversed. The same reply is expected both ways. Exactly one packet goes out, and its outer Next Header is 58. Its ICMP type and code are 4 and 1, and the 32-bit pointer at byte 44 equals 6. Quoted byte 48+6 is 253, which shows the quote is the reassembled header. The stack must also keep serving afterward.